Each fuzz harness picks its own scratch location in its own way. One uses /dev/shm when it exists, others hard-code /tmp through mkdtemp or mkstemp, and each names things differently. Fuzz targets should share one consistent way of getting a per-run scratch file. That keeps behaviour predictable and avoids copy-pasted temp-file code drifting apart.

The SQLite harness's DatabasePath currently builds a static QTemporaryDir. It goes under /dev/shm when that directory exists, because every open may write and sync the file, and falls back to QDir::tempPath otherwise. It returns input.db inside that directory. The spreadsheet harness instead uses mkdtemp under a hard-coded /tmp and falls back to QDir::tempPath. The settings and wave-file harnesses use mkstemp, abort on failure, and return an anonymous file path. Four copies, three policies. I'm moving all of them onto one shared helper, FuzzScratchFile, which takes a file name. Giving the database a stable name like input.db matches what the other targets now ask for.

Here the change is small. DatabasePath just returns FuzzScratchFile("input.db"), and the QDir and QTemporaryDir includes go. I have to make sure the helper keeps the memory-backed preference, since the removed comment's concern about sync cost still applies. Its creation and cleanup also need a look, because QTemporaryDir removed itself at exit. A quick check should confirm that repeated calls return the same path and that the directory exists before the first write.